In demo mode the simulated ECU answers every command with generic drifting waveforms. The gauges, graphs and datalogs therefore show noise instead of anything that looks like a running engine, which makes the demo and its screenshots unconvincing. When the simulator runs on the demo definition, its replies should follow a plausible engine drive cycle. Other definitions should keep today's behaviour.

Right now `EcuSimulator::Answer` builds every reply with `EcuSignals::Reply(command, Seconds())`. That fills the data bytes between the header and the optional checksum with sine-like waves that have no link to what the definition's items mean. To produce realistic values such as RPM, coolant temperature or throttle, I need to know which raw bytes decode to those values. I'll hold an optional `std::unique_ptr<DriveCycleReplies>`, built in the constructor through `DriveCycleReplies::For(definition)`, and return null for any definition that isn't the demo one. `Answer` uses the drive-cycle model when it is present and falls back to `EcuSignals` otherwise. I'm adding `drives_a_cycle()` so callers and tests can tell which one is active.

To find the right bytes, the drive-cycle model decodes through the definition, and decoding writes each item's last raw number. So the constructor has to take a non-const `ADXDefinition&` now, while the stored `definition_` member can stay a const reference. Every caller that passes a const definition needs a look. For framing I'm splitting `EcuSignals` into `DataSize` and `Frame`, so both models share the same header, padding or truncation, and checksum logic. A test should check that demo replies keep the right size and checksum, that fault injection (half-length hangup, no reply) still applies, and that a non-demo definition reports `drives_a_cycle()` false.